The top-level help for ostak is out of date. It says the installation file is read only for sync, even though any command that writes a script's rule file needs it too. The overview also leaves out editing and three-way merging, including use as git's merge driver. Users reading the help should learn what the tool actually does.

kGlobalHelp describes --root as the folder holding dat/ with the message catalogue, the document type file and, "for sync", the installation file. That is no longer accurate. Any command that writes a script's rule file probably needs the installation file, so the wording should name that case alongside sync. Keeping the old phrasing would lead users to think the installation file matters only for sync. Separately, PrintOverview's opening paragraph lists checking, showing, comparing and merging. It omits editing and the three-way merge, which can also run as git's merge driver. I'll rewrite that sentence so it covers them and wrap it to the same width as the nearby lines.

This is a text-only change. The per-command summaries from AllCommands stay as they are, so only the fixed prose moves. The per-command help should still be checked so it agrees on when the installation file is needed. A test that snapshots the overview output would need updating, and it could also pin down that the overview mentions the merge driver.